The production tests leave several behaviours of the producing machines unchecked, so a regression in any of them would pass. Nation 0 must count as a real nation that receives a batch, and only -1 should mean that no new nation is named, even when a script passes -1 explicitly. A new producer needs a rally point, and the rally point must be copied whole, Y as well as X. The binder must not take the producer away from a machine it already runs, and it must return 0 for a call without a list. Stray or empty messages must be absorbed quietly.

Today the ordered-batch test checks the village owner, the producer's nation mask and that the machine is free, and then walks through production until the batch is handed to nation 5. It never asks where the producer's units gather, never says what happens to the producer's own units while the batch changes hands, and never sends the machine a MSG_NEW_UNIT whose list names no unit. I want all three of these pinned. The producer's unit set should report hasRallyPoint with the point at 200, 0. The producer's first member should stay with nation 3 after the new units go to nation 5. An empty new-unit list should add nothing, with the state sequence still ST_PRODUCE, ST_END_PR, ST_IDLE.

The case I care about most is the sentinel for "no new nation". If the code treats any value that is not positive as "none", then nation 0 quietly loses its batch to the owner's attackers. The rule should be that only -1 means none. I will write one table-driven test on a single FSM_PRODUCE_00 machine. An order with iNewNation 0 should give nation 0 its unit and create no attack force. An order with an explicit iNewNation of -1 and iNewOwnerNation 6 should leave the unit with nation 3 and create one attack force. The attack force count builds up across the cases, so I order them with the zero case first and assert exact sizes. Each case uses its own unit type, 7 and then 8, so unitsOfType can tell the batches apart. I also assert ST_PRODUCE right after each order so that a rejected order fails clearly and does not just hang.

For ACF_ProduseUnits_02, the guard-binding test already checks masks. I will move the rally node's Y to 150 before binding and expect the producer's rally point to be 200, 150. A binder that copies only X, or that sets Y to 0, would then fail. The command test also gets a call with a null list, which should return 0 and not fault. The binder probably has to check the list before it reads it; I still need to look at how call passes nullptr on.

The new test for the producer's other machine comes from patrol binding. If the producer group already runs FSM_PATROL, binding it as a producer should not take the group away. I will bind the patrol first and keep a handle to it. After the producer binding returns 1, the patrol's getOBJ_GROUP should still be the producer and the producing machine should be valid. Stealing the object would be the easy route that the binding code might suggest, but it would silently drop a patrol that a scenario set up on purpose. The patrol test gains a similar "bound already" check, so both binders treat a second binding the same way.

For the support-batch test, I want world.unhandled to be empty at the end. When a guard's shortfall is filled, no message should go unanswered. The existing journal counts cover the orders but not stray messages. The command test already uses this check, so it is the familiar way to write it.

If any of these expectations fails, the fix belongs in the production machine or its binder and not in the tests. I will check the places that read iNewNation, the rally copy and the group takeover before I decide the tests are wrong.